On a touch screen the preview strip of thumbnails can only be moved with its scroll controls. Dragging a finger up or down across the thumbnails does nothing, which feels broken on tablets. A vertical swipe over the strip should scroll it, one thumbnail step for each slot's worth of travel. Tapping a thumbnail should still open its picture.

Today PreviewStrip builds each thumbnail lazily in slot_control. It places it at slot * 130 + 45 and connects clicked to open_slot. It already has scroll_down and scroll_up, but nothing on the thumbnails feeds finger movement into them. I want a separate swipe helper that the strip owns as a member. It takes the step distance and two callbacks, and watches each thumbnail as it is created. Building the helper in the constructor's init list, with lambdas that capture this, is fine. It only calls back later, and swipe_ is declared last, so the other members exist by then.

The 130 in the geometry is the same distance the swipe should treat as one step. So I name it slot_pitch in the header and use it in both places, so the layout and the gesture cannot drift apart. Which direction maps to scroll_down and which to scroll_up needs checking against how the strip moves. Tests should pin down that travel shorter than slot_pitch gives no scroll, that each full pitch gives one step in the right direction, and that a plain tap still reaches open_slot.